The emulator's own tests can see how many bytes each read of an answer delivers, but not when each read came back. To test the new piece-by-piece output timing, tests need the arrival time of every read. The read-until-LF loop, now repeated inline in tests, should live in one shared place.

Today the pacing test in the test file hand-rolls a loop. It polls the port's fd for up to 2000 ms, reads into a 512-byte buffer, and records only the byte count of each read until the answer ends in LF. It fails with ASSERT_EQ inside the loop when nothing arrives. The emulator is gaining output in pieces on a tick grid, along with answer timings, and tests of that need to know when each piece landed as well as how large it was. Copying the loop into each such test with timestamps added would spread the same poll/read code around, so I am moving it into HostPort as ReadToLf. It returns the collected bytes and fills a vector of Arrival records, each holding the count and a steady_clock time taken right after the read.

Because it returns the bytes, it cannot use gtest's ASSERT macros. It stops quietly when poll times out or read returns zero or less, and the caller checks that the result ends in LF. A cap of 300 bytes keeps a missing LF from looping forever. The timeout stays a parameter, defaulting to 2000 ms. The pacing test switches to ReadToLf, checks pieces[i].bytes, and no longer needs poll.h.